File downloads in the patcher open fresh connections and TLS sessions instead of reusing the connection the documents just came over. This costs handshakes and can delay HTTP/2 multiplexing. Batched downloads should reuse the client's pooled connections, TLS sessions and name lookups.

Right now the Patcher builds a TransferBatch from http_.Settings() alone. In TransferBatch::Add, SetCommonOptions gets a null share, so every batch handle starts without the connection cache, TLS sessions and DNS entries the HttpClient's SharePool keeps for documents. I will have the client create the batch, so its shares stay private to it: HttpClient::StartBatch passes settings_ and *shares_ to TransferBatch. The batch borrows one share for its whole lifetime and hands it to each easy handle. The lease has to be declared before the multi handle and the transfers so it outlives them, because the handles give their connections back to it. The Settings() accessor then goes.

Once connections are reused, an earlier stream tells us the protocol sooner. I also drop the AnyEnded heuristic. Queuing files beyond kBatchConnections before HTTP/2 is seen would count their wait against their stall watchdog, so the limit stays at kBatchConnections until Multiplexing() is true. A test should check that a batch after a document fetch reuses the same connection, and that the lease outlives the handles without use-after-free at teardown.